Setting `mapPoint` on a DisplacementMapFilter copies whatever x and y it is given, so fractional and non-numeric coordinates come out wrong. Assigning `{x: 1}` currently reads back as `(x=1, y=NaN)`, where the player gives `(x=0, y=0)`. The filter should store whole coordinates. A coordinate that is not a number should become -2147483648. A value that is not an object, or that lacks x or y, should give (0, 0). If reading a coordinate throws, both coordinates should still be read and the point kept before the first error propagates. Scripts rely on these readbacks matching the player.

Right now the Point case in `Store` hands the value to `PointCopy`, which probably copies x and y through unchanged. The test's current expectation of `(x=1, y=NaN)` for `{x: 1}` shows that a missing member becomes NaN instead of the point being reset. Fractions survive as well, so `{x: 2.7, y: "a"}` would keep 2.7 and NaN. The player treats mapPoint as an integer point, and the conversion does not fit `PointCopy`. I will do the work inline in the Point case instead. Changing `PointCopy` could affect other callers, and I have not checked who they are.

For each of "x" and "y" I read the member only when the value is an object, and I note whether it is present, meaning not undefined. If it is present I convert it with `ToNumber`. The result is truncated when it is finite and its magnitude is below 2^31; otherwise it becomes -2147483648. If either coordinate is absent, both become 0, which covers `true` and `{x: 1}`. The ordering matters. A throwing `valueOf` must not stop the other coordinate from being read, and a coordinate whose conversion threw counts as present with the -2^31 value. So I catch `TAVMThrow`, keep only the first one, build the new Point with `NewFlashObject`, and only then rethrow. That way `{x: bad, y: 8}` leaves `(x=-2147483648, y=8)`. `{y: bad}` still calls `valueOf` on y and throws e1, but x is missing, so the stored point is (0, 0).

The test needs to pin down truncation and the -2^31 value for a string coordinate, along with (0, 0) for a missing member and for a non-object. It also needs to cover the throwing cases: which error surfaces when both coordinates throw (e2, from x, since x is read first), and which point is stored in each case. I will also change the existing `{x: 1}` expectation to (0, 0).